Money columns are read in many places, each spelling out its own rounding. Some use AmountDecimals, some a literal 2, and two files keep private Amount helpers. I want every amount read from a query to go through one shared rule, so the precision is defined in one place and cannot drift between the print form, the entities and the SIE reading.

In TAvsVerPrintForm::ReadData, Amount and ForeignAmount are read with FieldAsRoundedFloat and a hard-coded 2. The entity loaders pass AmountDecimals instead, and two row-reading files each define an anonymous-namespace Amount helper that wraps the same call. So one intent, "read a money value the way entities do", is written out in several forms. A literal 2 would silently fall out of step if AmountDecimals ever changed. I will put a single FieldAsAmount accessor on TValdrona_ADOQuery and use it for every amount column. I prefer that to keeping the local helpers, because a member function is visible to every caller and lets those duplicate helpers go away.

ExchangeRate is not an amount. It stays on FieldAsRoundedFloat with its own precision: a literal 2 here and ExchangeRateDecimals in TPurchaseRegistration. I will go through all the files that read amount columns, including OpenTemplateAmount, which reads the first column by position. FieldAsAmount should return exactly what FieldAsRoundedFloat(column, AmountDecimals) returned. A test should check that, including rounding at the half-cent and a NULL field.